When a collection advances the totals and mission counters, the settings file is read, rewritten and replaced without waiting for other writers. If the update thread writes one of its own keys at the same moment, that key can be lost, because the counters are written back from a copy read before it. The counters write should take its turn with every other settings write. The archive's journal also has to record the counters and later apply them to the settings file. Then an import or reset cut short can be finished at the next start, and the totals and archive still agree.

Today WriteCounters does its own file handling. It checks whether the settings path exists and reads it with ReadWholeFile. It then rewrites TotalSteps and TotalPeriod under Ini::Summary, plus CurSteps and CurPeriodM for each mission whose Status is not 0, and replaces the file with FileIo::WriteAtomic. None of this holds the mutex that ProfileFile::WriteString locks. The comment on that mutex describes the exact hazard. The update thread writes its keys beside the user-interface thread, and a writer that rewrites from a stale copy drops the other's key. So the counters write is the one path that can still lose a key written concurrently.

The fix is to let ProfileFile own the read-modify-write under the same lock. ProfileFile is getting a SettleWith that takes the shared write turn, reads the file, asks a decide callback whether to keep, replace from a prepared file, or rewrite, and then writes atomically. For counters the answer is always Rewrite, so I pass an empty prepared path and a decide that returns Settle::Rewrite. I could instead call WriteString once per key. That would take the lock several times and leave the file briefly holding some counters advanced and others not, which the existing comment on WriteCounters rules out. One rewrite of the whole content under one lock keeps that promise.

The rewrite itself has to be reusable. The archive transaction and journal, used now by the totals page's Reset and by the day-file import, need to write the counters as part of one archive change and replay them after a crash. So I pull the content rewrite into RewriteCounters, which works on a string_view and a JournalCounters rather than on the file. I add CountersOf to build a JournalCounters from SummaryMissions, and TakeCounters to apply journal counters back into memory. WriteCounters becomes CountersOf followed by SettleWith with RewriteCounters. The missions loop stays fixed at two entries, as it is now.

TakeCounters has an edge. It always takes both totals, but it copies a mission's CurSteps and CurPeriodM only when both the journal's Status and the in-memory Status are non-zero. A mission that was not running when the journal was written, or is not running now, keeps its in-memory counters. Otherwise a stale journal could push counters into a mission that has ended or been replaced. RewriteCounters likewise skips missions with Status 0, matching the old rewrite.

Two smaller behaviours move. The "cannot be read" log line goes away. A read failure now comes back as the FileResult from SettleWith and is logged through written.What after "counters not written: ", so the wording changes. Also, SettleWith calls ReadWhole before it checks whether the file exists. I still need to check that ReadWhole succeeds with empty content on a missing file, as the old code did, so that the first write of counters still creates the file. The ReadWholeFile include becomes unused here and goes. The header needs the JournalCounters type from the archive journal.

Tests should cover a few things. RewriteCounters on a file with other sections and keys changes only the totals and the running missions' counters. A mission with Status 0 is left untouched both by RewriteCounters and by TakeCounters. CountersOf followed by TakeCounters round-trips the totals. WriteCounters onto a missing settings file creates it with the counters. A concurrent WriteString of an unrelated key during WriteCounters is not lost. That last one is probably best done by running both in a loop from two threads and checking that both keys end up present.